When the save dialog is opened during a race but with no pause menu up, as the replay's cut does, the file dialog treats it as opened from the main menu. Leaving it then returns to the wrong place. Saving should always count as coming from the paused race.

Right now openFileDialog sets fromPause only when a dialog is active and that dialog is screenPauseMenu. The replay's cut opens the save dialog with no menu showing. In that case fromPause comes out false and the code calls parkScreen, the main-menu path, even though a race owns the screen. Saves only ever happen from a paused race, so the simplest rule is to make fromPause true whenever save is true. Loading keeps the existing pause-menu check.

That breaks the old assumption that fromPause implies an open pause menu. So on the pause path I call closeDialog only if game.dialog.active is true, and I call parkScreen only when fromPause is false. I also replace the text field's hard-coded length of 32 with the shared fileNameLength, so the field cannot drift from the save-name limit.

A test should cover three cases:
- A save opened with no dialog active neither parks nor closes anything.
- A save from the pause menu still closes that menu.
- A load from the main menu still parks its screen.